When res/theme.xm is missing, unreadable or absurdly large, the intro only reports that it is "not loading" the module, as if the file were malformed. It should say plainly that the file cannot be read, and refuse oversized files before any module check loads them into memory.

Today start_sound goes straight from its early return to check_module on res/theme.xm. Every failure, whether a missing file, a permission problem or a bad module, comes out as "not loading res/theme.xm: …". Nothing limits how much of the file the check reads into memory. I want a separate readability check first, with a size ceiling. Then "cannot read" and "not loading" become distinct messages that reuse the same why buffer, and the music stays nullptr either way. The readability helper probably comes from media_file.h, so I include it here rather than writing another open-and-stat inside this file.

The ceiling is a 64 MiB enum constant in this file. No XM module worth playing comes near that size. I must make sure the name passed at the call is the same as the constant I declare. A test should cover four cases: a missing file, an unreadable file and a file over the limit each print the "cannot read" line and leave no music, and a valid module still reaches check_module.